A contact pair whose per-step changes switch it to an interaction property with user-defined friction is accepted silently. The deck can only change a standard pair's friction to forms that *Change Friction can state, so such models should be refused with a clear "model.unsupported" message naming the property and step.

Right now StdPair reads the pair with ReadKind, runs CheckProperty on the reference and returns. Nothing looks at the per-step states, so a pair that is created with an ordinary property and later points at a property whose friction form is kinC_Friction::User goes through. The deck writer can't express that, since *Change Friction has no way to carry a user friction. To fix it, I loop over c.loader.StepNames(), and for each step where GetPropStatus is mdl_Modified and the interactionProperty is modified I fetch the kinC_ContactProperty from c.contents.interactionProperties. If it has a friction with the User form, I fail on the pair's ref. Checking here, once per pair, is simpler than doing it in the writer, and the error message keeps the property name and step name so the user can find the problem.

The cast to kinC_ContactProperty assumes that a property a pair references is a contact property. CheckProperty probably guarantees that, but I still need to check. A property with no friction has to be skipped. A user friction on the creation property is not part of this check. For the test, I add a refusal case: a "Custom" property with user friction, used as a change in step S2 on a pair created with "Rough". It should expect the error at /interactions/0. WithProperty also has to move above the first refusal test that uses it.